Every source file lives in one flat include space and every class sits in the global namespace. That makes header names collide-prone and hides which area of the code a dependency belongs to. Sources should be grouped into subsystem directories, with includes qualified by that directory and all project code inside one project namespace.

Today this file pulls in its headers by bare name: CBmpDecoder.h, CCalibration.h, CGpsDoc.h, CUserPrompt.h, StringTable.h and so on. Everything compiles only because one flat include path covers all of them. CPictureImport and its anonymous-namespace helpers sit at global scope. The project is being split into app, display, document, framework, georef, coords, cli and resources folders. So each include here has to name its folder: app for the worker job and ShowFileResult, display for the BMP decoder, document for CGpsDoc and TextFileFormat, framework for CUserPrompt, georef for calibration, resources for the string table. The sibling command files, CGpsDoc, the exporter and the CLI sources get the same treatment.

I wrap the whole file in namespace mapreg, with the existing anonymous namespace nested inside. Putting only the class in it would leave the helpers global. The matching header probably needs the same namespace, or CPictureImport::Open won't match its declaration. That still needs a look, along with callers outside mapreg. Behaviour stays the same, so the check is that the tree builds and the existing tests pass.